Printing or previewing the supply-chain options page leaves out the overall options list at the top of the page, so the printout does not match what the user sees on screen. It should print those options with a tick for each one that is on, followed by the options below them.

Today printOrPreview treats the supply-chain options node like any other option sheet. When the option page is visible it hands off to optionControl->PrintPage, which knows only the sheet's own rows. The overall option checkboxes in overallOptionList are a separate list and are never printed. I want that node to build its own PrintDocument when overallOptionList is visible. It should have 选项 and 值 headings, one row per overall item with √ when checked, and then the sheet rows, leaving out button rows because they have no value. The document then goes to forms::printer() as preview for mode 0 and as print otherwise. Other option pages keep the PrintPage path.

The title comes from the sheet, or from itemTitle when there is no option control. While I'm here, load also sets the letterhead to the company name, using the English name for an EN login. The script test opens node sys3, runs File.Preview, and checks two things in the output. First, the heading row is directly followed by a ticked first overall option (期末结账时检查未记账的单据). Second, a sheet option such as 替换存货名称 also appears in the output.